The plot page draws a whole-file waveform overview for every channel in both linear and dB form, and each chart scans the entire file again. For long or multichannel files that is slow. Each channel's columns should come from one shared pass over the file, bit for bit identical to what each chart computes alone.

Today render_waveform_overview, given no DUT and offset 0, computes its columns through envelope_columns_fill for one channel and one mode. It can take them from an envelope_cache when an entry is already there, but the first chart still computes them from the file. With two modes per channel, a stereo file is read four times. I want one function that walks the frames once, tracks per channel the min/max sample and min/max magnitude of each column, and writes both the linear and dB entries into free cache slots. Calling envelope_columns_fill per channel would not help, because it still rescans the file.

The hard part is exact equality. NaN has to be skipped the way channel_min_max and channel_db_range skip it, with the same !(v >= mn) comparison order, so that signed zeros and NaN-only columns come out the same. Empty columns must come out as 0 and invalid. The fill must also refuse, without touching the cache, when the free slots cannot take 2 × channels entries, when the cache is null, or when an allocation fails; in that last case any half-done allocations are released. A test should memcmp the filled columns against envelope_columns_fill for hostile values and for short, empty and all-NaN files. It should also check that a cached render matches a plain one without adding entries. The plot page's builder then calls this before it renders.